Soil and rock layer types are passed around as bare integers today. The strong-rock side and base routines and their tests use codes like 4 and 7 to mean "strong rock, side or base" and "strong rock, side and base", and nothing in the code says which is which beyond the occasional comment. A typo or swapped code still compiles and silently changes the capacity. I want the layer type carried as a named material throughout the rock resistance code and its tests, so every call site states the material by name and the compiler rejects a stray number.

Right now `rockValues` and `strongRockBase` take `int type` and test it against the literal 4. The 1000 psi cutoff shows up as the literal 144000 (psf). In `rockValues`, type 4 under compression (`iload == 1`) with qu above that limit loses its side resistance. In `strongRockBase`, type 4 with `quLimited` at or below it loses its base. The callers pass 4 or 7. The test cases in this file do the same and print `c.type` directly in failure messages. Nothing ties 4 to "side or base" except the comments in the tests.

The settlement dispatch and the layer helpers are moving to a `Material` enumeration. This file's tests have to follow the new signatures of `rockValues` and `strongRockBase`, which now take `Material type`. Once the parameter is an enum class, an integer literal no longer converts, so every call here has to name `Material::StrongRockSideOrBase` or `Material::StrongRockSideAndBase`.

I could have kept `int` and added named constants. The dispatch code already shows why that falls short: it needs typed comparisons, and a plain constant would still let an unrelated int slip through. So the struct field `StrongRockSideCase::type` becomes `Material` as well. The diagnostic stream output then needs `static_cast<int>(c.type)`, because a scoped enum has no stream operator. Printing the numeric code keeps the failure messages as readable as before.

The behaviour the tests pin must not move. Across the table, the expected values (for example 3794.7 for c at 200000 rock and 100000 concrete, and 0 for the type-4 compression row at 200000/200000) stay identical. The uplift check on `rockValues` with `iload` 2 still has to give a positive c. The base test still expects qbf 0 for the side-or-base type and a positive qbf for the side-and-base type at the same inputs. The missing-value messages "SPACING OF DISCONTINUITIES" and "SOCKET DIAMETER" stay as they are, including the 1e-30 diameter that underflows the area.

In the implementation file the 144000 literal becomes a shared `kStrongRockLimit`. The local `kPi`/`kPa` move to design constants as `kRockPi` and `kRockAtmosphericPressure`, and 62.4 becomes `kWaterUnitWeight`. I need to check that those constants keep the same float values, 3.1416 and 2115.7 in particular. Otherwise the decomposed-rock worked example further down this file would drift.

The header declarations change to match. The formula-order test's `strongRockBase` call and its `addClay` ISOIL assignment also have to use the enum. Other callers of these two functions probably exist in the capacity code and need the same conversion. The compiler will find them. The long calls get rewrapped to fit the line width, but the arguments stay the same.